When a window is too big for the screen and gets shrunk to fit, the check that keeps text readable looks only at the window's own font. Some windows set their captions or other text smaller than that font, so after shrinking, that text can fall below the readable size even though the check passed. The readability limit should hold for the smallest text the window actually shows. When shrinking would push that text too small, the window should stop shrinking and scroll instead. This matters for users on small or low-resolution screens.

Today fitToScreen takes the window's font point size, or 9 points when the font is given in pixels, and passes it to screenFit along with the design size, the available area and the frame reserve. screenFit decides whether to scale and how far, or whether to scroll. That size is a proxy for "the text". A child label or button with a smaller font set on it is never considered, so a scale that keeps the window font readable can still take that child below the readable size. There is also fontMargin: shrunk text is set a little smaller than the plain scale suggests, so the size being judged should already include that factor.

My plan is to walk the window's child widgets and take the smallest positive point size among those that actually show text. Labels and buttons count only when their text is non-empty. Line edits, combo boxes, spin boxes and scroll areas always count, since they hold typed or listed text. Widgets that were explicitly hidden are skipped; a widget that is hidden only because the window has not been shown yet still counts, which is why I test WA_WState_ExplicitShowHide rather than plain isHidden. Children with pixel-sized fonts report no point size, so they are ignored. If nothing qualifies, I fall back to the old rule: the window's font, or 9 points. I then multiply the result by fontMargin before handing it to screenFit. I could judge every widget's font, but empty labels, spacers and containers carry fonts nobody reads and would only get in the way.

Judging the smaller size lets windows shrink less or scroll sooner, so the existing test that expects a scale below 0.8 probably needs a looser bound. I would relax it to below 0.85. The window-fit test should also check that every visible text-bearing child ends up at or above SmallestReadablePoints, with a small tolerance, and report the child's name and size when one fails.